When the hit list is sorted by right context and then set back to reading order, the hits on one page may keep the turned-round order from the context sort. Reading order should always give pages ascending and hits within each page in text order.

The test in LeftFormModelTest, HitRowsSortByTheirContexts, checks kReading only after kLeftContext. With that data, left context happens to keep the three hits on page 3 in their text order, so the check passes either way. Right context is different: it probably puts hits of one page in reverse order, for example {3,2} ahead of {3,0}. If reading order only compares page numbers in a stable sort, then {3,0}, {3,1} and {3,2} keep whatever order the last sort left. Reading order should probably sort on the full place, meaning the page and then the position of the hit on that page. A stable sort on the page alone is not enough.

I need to confirm how OrderHitRows builds the reading key. The test should pin this down: call order(HitRowOrder::kRightContext), then order(HitRowOrder::kReading). The result must be exactly {0,0}, {2,0}, {3,0}, {3,1}, {3,2}, {6,0}. That is the same list as reading order from the start, whatever order came before it.